A document proxy should show the document as it stands at the moment the proxy opens, not as its file bytes first read. Today there is no test holding this, and the render command parses the input bytes again for every thread's proxy, repeating the checks that loading has already done. The proxy should agree with the loaded document page for page in three situations: as loaded, after an edit to its object model (such as a page resized and turned), and for a damaged file whose pages only the rasteriser can find. Rendering through the proxy must give the same pixels as a one-shot thumbnail.

The render command loads the document with loadPDF to check it, then throws that work away. Each worker in renderPages calls PdfProxy::open(bytes), so Poppler parses the same bytes once per thread, and nothing ties what the proxies draw to what loading decided. For an untouched file this gives the same picture. But a proxy taken from a Document after withQpdf has changed a page's MediaBox or Rotate has to show the edit, and raw bytes cannot carry it. A repaired file is the other hard case: the root sits only in an earlier trailer, QPDF finds no pages, and the rasteriser recovers four. The proxy has to report those four pages rather than what the object model holds.

My plan is for the command to open one proxy from what loading already produced, via document.readQpdf with PdfProxy::openChecked(bytes, qpdf), and then have every thread call openAnother on it. The extra proxies then share the bytes and the checked state, and nothing is parsed again. When threadCount is 1, that first proxy renders every page itself. I prefer this to writing the document out for each thread, which the existing comment already says rendering should not need. It also beats keeping PdfProxy::open(bytes) per thread, which would quietly fall out of step with the loaded document. getPDFDocumentProxy probably needs to follow the same path, and I still need to check how it decides between the loaded bytes and a rewritten copy once the document has been edited.

The test should be table-driven, with a SCOPED_TRACE per case. It checks pageCount and the first page's ViewportSize, and it expects width and height to swap under rotation: a 792 by 612 page turned 90 degrees reads as 612 by 792, and the edit to [0 0 300 200] with Rotate 90 reads as 200 by 300. The repaired case should give four pages, the first 200 by 300 with no rotation. The test also asks for pixel equality between renderPageFromProxy and renderPageThumbnail at width 100.

The new test pulls in QPDFObjectHandle, QPDFPageDocumentHelper and the damaged-file fixtures, and it keeps an optional std::function edit for the one case that changes the document. The errors test that follows should still pass rasteriser errors through unwrapped.